TQuery still drives QSqlQuery directly. It builds its field list and rows by hand, and it reads the affected-row count off a query handle. Meanwhile the table and lookup code now read through the store's shared select and write helpers. TQuery should use the same path, so that results, errors and dialect translation behave the same everywhere and the raw Qt SQL includes can go.

Today TQuery::open calls Sql::run and takes the record shape from the returned QSqlQuery to fill m_fields. It then steps through query.next(), copying each value into a TRecord. execSQL calls Sql::runDialect and returns numRowsAffected() from the query. That duplicates the row-copying loop that TTable::fetch and the lookup helpers are dropping in favour of Sql::select returning Sql::Rows. I want open to take rows.fields() for m_fields and build one TRecord per rows.row(i). I want execSQL to call Sql::write on TranslateDialect(m_sql) and return its rowsAffected. With those two calls in place, the QSqlQuery and QSqlRecord includes can go.

The wrinkle is that Sql::runDialect translated the dialect itself. I need to translate explicitly before Sql::write, and I should check that write does not translate a second time. The Rows object has to report field names even when a query returns no rows, otherwise an empty result loses its shape. Tests should cover that case, field order and values on a normal select, and the affected count for an update run through the dialect.